Run journals write each step's target as a full path, even though the target nearly always sits in the same folder as its source. With long paths, every step line carries the folder twice. Journals should stay compact by storing only the name in that common case, and journals already written in the current format must still read correctly.

Today the writer's intend emits journalPathField(source) and journalPathField(target), so a step line repeats the folder in both fields. The reader checks the header for exactly kJournalVersion, which is 1, and decodes the target with journalPath. I will add a target encoding: when the target starts with the source's folder prefix (everything up to and including the last '/'), and the remainder has no '/' and is neither "." nor "..", I write only that name. Otherwise I write the full path. On reading, a field containing no '/' is joined to the source's folder. An empty field, a bare "." or "..", and a bare name whose source has no folder are all rejected. This format change means bumping the version to 2 and accepting any version from 1 through 2. Version 1 targets always hold a '/', so the same decoding rule reads them without branching on version. I also let journalPathField take a QStringView so a sliced name needs no copy.

The tests need to pin several things. A real run's journal should contain the bare name. A name alone should resolve into the source's folder. A ".." target should be rejected, as should a bare name paired with a bare source. The checksum must stay identical to qChecksum's, including the fixed header line of version 1, so that older journals still verify.